The application cannot open a file handed to it from outside. A second launch with a file on its command line does nothing. Dropping a file or picking it in a chooser also has no single, reliable way in. Songs, audio files, stem folders, playlists, lyrics, section labels and beat files should all open through one route. An unsaved current song must be offered for saving first, and an unsupported file should get a clear warning rather than silence.

Today the header declares `TheApp` with a `JucePromptService m_prompts` that models and commands use to ask the user things. Nothing in the app itself opens a path from outside, and `anotherInstanceStarted` ignores its command line. I want one public entry, `openFiles`, that every outside path goes through. It sits on top of `openSongDocument`, which resolves a `.qvsong` bundle to its song file. That call refuses anything that is not an existing `.song`, and also refuses while a count-in runs. It turns load mode 3 into 1 or 0 from the "OnAudioSongLoadedStartPlaying" setting, defaulting to playing when there are no settings. Next, `editDocument` asks the current song to save its changes and deactivates it only if the user agrees. A failed load leaves no edited document at all. The second-instance path only records `m_launchFile`, so the deferred start-up steps do the opening.

Warnings go through `showWarning`, which asks an `m_alerts` pointer with a single "OK" button. The pointer defaults to `&m_prompts`, so tests can redirect it to a fake service instead of raising real dialogs. Tests should check three things. A refused file produces exactly one warning, and the user keeping the current song returns null. A failed load leaves no document. The `.qvsong` bundle case and the count-in case should be covered too.